When a customer logs out, two things can outlive the process that did it. Settings the disk would not empty, or that a kill cut short, still name that customer and can later be read as theirs once the store belongs to someone else or no one. And the widget files the disk would not remove are remembered only in memory, so a later process that completes the change of owner never removes them. Log-out should leave a durable trace of both, so that any later process can refuse the stale settings and finish the cleanup.

Today `logOutChatUser` ends the session, deletes the store, calls `removeWidgetFiles`, empties the settings and only last moves the mark. Whatever `removeWidgetFiles` could not remove exists only in that process, and `carryOut` retries only the `previousFiles` it was handed. If another process carries out the change, those files stay for good. Nothing records whether the settings actually let go of the customer either, so a failed or interrupted emptying leaves settings that look like theirs. The settings cannot vouch for themselves, and the mark has to keep naming the customer until the end on purpose, so the evidence needs its own files beside the store.

I'll add an empty note named after the store plus "-left-" and the address digest, written first at log-out. It is removed once the settings synchronize, or when that customer takes the store again in `carryOut`. Presence is checked with `symlink_status`, so a link there does not count, and a malformed digest is never noted. The leftover files go in a "-leftover" list: one entry per line with device, inode, birth time and the path's byte length before the path itself, because a path may hold any byte but NUL. Writes merge with what is already listed without repeating entries. A list that cannot be read lists nothing. `carryOut` folds the list into `previousFiles`, keeps what still remains, and clears the list before marking.

The tests should kill the host between writing the note and emptying the settings, then check that a new process does not present those settings as the customer's. A second test should leave files in another process and check that whichever process carries the change out removes them.